When the Qt platform that quillmark picks cannot start, the program dies badly today. This happens when the plugin is missing or its display does not answer. Qt prints a fatal message and aborts, which leaves a core dump and a crash exit. It should end instead with one clear line on standard error that names the platform and the likely cause, and exit with status 1. Qt's other startup messages should still reach standard error as before. Once the application is up, normal message handling should return.

PlatformChoice decides the value of QT_QPA_PLATFORM before the application object is made. If neither a user choice nor an answering X11 or Wayland display gives a platform, displayAnswers_ stays false and nothing is set. Otherwise the variable is set, and the rest is left to Qt. When the plugin then fails to load or connect, Qt reports a QtFatalMsg and aborts. From the user's side this looks like a crash with a core dump, though really it is a configuration or environment problem.

Qt already routes these messages through a handler that can be replaced. So I will install a message handler only on the path where QT_QPA_PLATFORM gets set. On a QtFatalMsg, the handler prints a single "quillmark: cannot start the Qt platform ..." line and calls std::_Exit(1). _Exit skips static destructors and atexit handlers, and that matters because the handler is running in the middle of a failing Qt start. Every other message type is written through qFormatLogMessage to stderr, so warnings look the way Qt's default handler would print them. The handler stays in place only while the application starts. release(), which the destructor also calls, reinstalls the default handler, and watchingStart_ ensures release() does this only when it installed one. The header comment should describe the new behaviour, and watchingStart_ needs a member there.

Edge cases: if the user names a platform, that value is what gets reported. Calling release() twice has to stay harmless. A test should run the program with a platform that cannot load and check two things: the exit status is 1 and not an abort signal, and stderr holds the single line that names the platform.